The export side (reader, resize, reversal, composition) keeps its own description of a movie's video track, separate from the one the media asset model builds, and the two have drifted. Frame rate and data rate are only single precision in places. Duration falls back inconsistently when a stream reports none. Callers also juggle two track types. I want one track description, built the same way everywhere, with full-precision rates. A stream that reports no usable length should take the container's length. Exports and playback must then agree on a movie's duration, size and frame rate.

Today `Asset::read` walks every stream and fills an `AssetTrack` inline. The ID is the index plus one. It also sets the stream index, the media type, the codec name from `avcodec_get_name`, the format description and the bit rate as a float. For video it adds size, frame rate and transform. Last comes a time range. Start is zero when `start_time` is unset. Length comes from the stream's `duration` and falls back to the container's `duration` only when the stream's value is `AV_NOPTS_VALUE`. The export reader rebuilds much of the same data into its own `VideoTrackInfo`, with its own pointer and time-base helpers. So the two paths can disagree.

I'll lift the per-stream logic into a free function that takes the format context and a stream index and returns a finished `AssetTrack`. It lives in core, so the export reader can call it for the stream that `av_find_best_stream` picks. `Asset::read` keeps its loop, its `longest` bookkeeping for non-Other tracks, and the append to `m_tracks`. It just calls the function. The other option was to keep `VideoTrackInfo` and copy fields across. That keeps two types alive, and the export callers would still need their own duration logic, so I'm dropping it.

While moving the code I'll fix precision. `frameRateOf` returns double from `av_q2d` instead of narrowing to float. The data rate becomes double too. This matters for rates like 30000/1001. The reader uses the rate to make up timestamps: `1.0 / nominalFrameRate` scaled by the stream's time-base denominator. Float error there builds up over a long movie. The fallback order stays the same: `avg_frame_rate`, then `r_frame_rate`, then zero.

The duration edge cases need care. A stream that stores a duration of zero used to count as numeric. The track then got zero length even when the container knew the real length. I'll treat only a positive stream duration as real. Likewise, I'll only use the container duration when it is set and positive. If neither works, length stays zero as before. Start handling is unchanged. Since `Asset::read` takes the longest track end, this can lengthen assets whose streams report zero. That is the intended fix, but I should check it against the old behaviour.

Other code has to follow. `AssetReader` switches to the core headers, uses the core pointer names and `avErrorString`, and stores an `AssetTrack`. It converts timestamps with `streamTime` and `toStreamTimestamp`. I assume `streamTime` turns `AV_NOPTS_VALUE` into an invalid time, as the old guard did, but I need to confirm that. Callers that read `track.duration` move to `timeRange.duration`. `naturalSize` is now a `QSizeF`, so they call `toSize()`. `WriterSettings::averageBitRate` takes an `int64_t`, so they cast the double. `AssetReversal`, `AssetResize` and `Composition` all need this. I should search for other users of `VideoTrackInfo` and the old export headers before deleting them.

Tests should pin down these cases:
- a stream with no duration and one with zero duration, each inside a container that has one; both should take the container length;
- a stream with neither; length should be zero and start zero;
- a 30000/1001 stream, reporting its frame rate as the exact double;
- track ID equal to stream index plus one;
- non-video tracks leaving size, frame rate and transform at their defaults;
- the same file opened through `Asset` and through `AssetReader`, giving matching duration, size and frame rate for the video track.